The shared test helpers have a vague name for the routine that builds a standard non-A block of a given kind. Tests across the filter, replay, export, graph and logger suites call it for blocks like 'K', 'L', 'M', 'N' and 'D', and the name does not say what kind of block it returns. Several suites also keep their own copies of the code that appends a CRCC to a 512-byte block, and these copies damage the checksum in different ways. The wanted outcome is one clearly named builder for standard blocks and one shared way to put a block on the wire. The filter tests should read and behave as they do today.

In this filter test file, MixedLog builds its sequence from A blocks, E blocks and plain kinds ('K', 'L', 'D', 'M', 'N'), each plain kind tagged with Seq and a position. FilterFile tests such as OverwriteDamageSameFileAndEmptyOutput and DeviceOutputIsNeverRemoved write a two-record input of an A block and a 'D' block. All of them reach the plain kinds through test::MakeBlock. That name sits beside MakeABlock and MakeEBlock, so it reads as the general builder when it only makes the standard block for a letter.

The helper header is getting StandardBlock in its place, and every suite that uses it has to move with it. Here the change is only in naming. The using-declaration swaps MakeBlock for StandardBlock, and every call site keeps its letter and its Seq number, so the bytes written to in.raw and the log that MixedLog returns should stay the same. That matters because the filter tests' expected outputs are probably keyed to exact positions. For example, block 9 is 'D' and blocks 15 and 16 precede modem512A. If the renamed builder produced even slightly different bytes, those expectations would break for reasons unrelated to filtering. I'm not adding a compatibility alias for MakeBlock. Keeping both names would leave the ambiguity in place, and a compile error in any suite I miss is the easiest way to find it.

Elsewhere the same cleanup removes the local OnTheWire in the UI program test and the hand-built Block514 in the logger test's LoggingStation, in favour of a shared test::OnTheWire and a shared test::kCrccDamage constant. The two local versions damaged the CRCC differently. One flipped the low bit of the low byte and the other XORed the whole CRCC with 0x5A5A. The logger test's FailedBlockCarriesMarkAndStampUnderRaw checks the exact damaged CRCC stamped into the record, so the shared constant and OnTheWire need to agree on how they damage it. I still need to check that before trusting the logger expectations. This file makes no CRCC bytes itself, so only the rename touches it.

No new test is needed here. The existing filter tests pin down the behaviour, and they should pass unchanged once StandardBlock returns the same bytes MakeBlock did for each letter.